The calculator window can only be tested by subclassing it. Tests override its protected virtual hooks for questions, information boxes, errors and file dialogs, and they reach into its controls through public member pointers. That exposes the window's internals, ties the tests to its layout, and keeps a second route for dialogs beside the existing Prompter interface. I want the window to take its questions, messages and file choices from a Prompter supplied when it is built, falling back to real message boxes and file dialogs. Its controls should become private, and tests should find them by their design names.

Today TCalcForm talks to the user through two routes. The rules go through a protected virtual prompter() that returns m_messagePrompter. The window's own plan commands go through askQuestion, showInformation, showError, chooseSaveFile and chooseOpenFile, which are also protected virtuals. The error handler in guarded() calls showError. To script all of this, the test derives a TestCalcForm that overrides every hook and holds a ScriptedPrompter for the rules. It also reads sgCalc, cbCalc, the spin boxes and the rest directly, because those pointers sit in the public section. So the window's shape is effectively part of its interface.

I'll collapse this into one Prompter. The constructor takes an optional Prompter pointer, and a reference m_prompter binds to it, or to m_messagePrompter when none is given. m_messagePrompter has to be declared before m_prompter so that it exists when the reference binds. guarded() reports through m_prompter.showError. The Prompter interface needs two things the window's own hooks used to supply. The first is an icon argument on askYesNo and inform, because the plan commands show an information icon and the rules show none. The second is a file-choice call that says whether it is saving or opening. MessageBoxPrompter maps the icon onto QMessageBox and takes over the file dialogs. That is why the window no longer needs QFileDialog or QMessageBox, and a small private helper can build the file choice for save or open. I prefer this to keeping the virtuals and forwarding them, because forwarding would leave two overridable paths, and a test could override one and miss the other.

With the test no longer a subclass, the control pointers can move into the private section. The test will look them up with findChild by object name. That means every control it touches needs setObjectName: PopupMenu1, RzPanel23, pCalcMastery and pCalcMastName. I still need to check that sgCalc, cbCalc and the spin boxes already carry theirs. While I'm here, the local designFont helper becomes the shared pixelFont from FontSetup. I'm also reworking the grid side. showGridTexts and gridCellChanged go away in favour of setRowHeights. A separate m_mouseCell, starting at -101 like m_pointerCell, keeps the mouse's last grid cell while the keyboard has the picker open somewhere else. Those parts still need their implementations checked against the header.

The icon is now what separates the two kinds of question, so the test prompter must route on it. Calls with no icon go to ScriptedPrompter's script. Calls with the information icon go to the menu answer and information lists. Any caller that passes the wrong icon would land in the wrong list, so I need to check every call site in the window. The default of no icon keeps existing Prompter callers compiling.

The tests should pin down several things. The menu's questions and informations are recorded with their captions. Errors raised inside guarded work reach the prompter's showError. Save and open return the matching scripted choice. Every control the tests use is found by name, with a missing one failing loudly. A window built without a prompter should still construct and use real boxes.